The shared installer pieces — the error type carrying an exit code and message, the log, alert display, and process values — sit under the name "app". But the account, source and install code all depend on them, so they are really a core layer, not the application entry point. I want them to live in and be named as a "core" module, both the include paths and the C++ namespace. Every caller, test and fuzz harness should follow the new name, with no change to behaviour, exit codes or message text.

Today the account tests include "app/installer_error.h" and "app/log.h". They call app::clearLogForTesting in SetUp, catch app::InstallerError, and read app::logLines. The account code itself throws app::InstallerError with codes 2 and 11, takes app::ProcessValues, and calls app::showAlert. The source package-location code, the verify-install tests, the complete-install tests and the manifest fuzzer reach into the same "app" headers too. So the pieces everything leans on are filed under a name that suggests the top-level application. That makes the layering hard to read.

I am moving these headers to a "core" directory and renaming the namespace to core. I am not adding a using-declaration or a namespace alias. An alias would keep both names alive, and the aim is one clear name. So each reference changes in place: include paths, catch clauses, EXPECT_THROW arguments, ProcessValues declarations, and log calls. In this test file that means the two includes, the SetUp call, the two catch clauses, and the headless-dialog assertions on logLines. The headers themselves, any implementation files, and the build targets that list them probably need the same rename. I still have to check those and grep for any remaining "app/" include or app:: qualifier.

Behaviour must not move. The tests should still pin down the same things. A missing or file-typed accounts root gives error code 2 with the exact "未找到 Korvo Vuvo 账号目录…" message. A bad account ID gives code 11 with "账号 ID 无效：" plus the ID. The headless dialog picks the first ID and writes two log lines, the first holding the HEADLESS_ALERT text. If everything compiles against core:: and these assertions pass unchanged, the rename is complete.